The filter-kind numbers are spelled as bare literals (0, 1, 100, 104, 200, -1) in several places: kind text, line formatting, applying and the protocol window. The ranges can drift apart. Each place should read its kind ranges from one shared definition so they stay consistent.

Right now KindText decides on raw numbers. Kinds 1 to 99 read as an ellipse smoothing, 100 to 104 read as a named resize, 105 to 200 read as a resize that changes nothing, and -1 reads as unrecognised. ApplyFilterEntries repeats the same bounds on its own: it skips anything below 0 or above 200, smooths below 100 and resizes otherwise. The protocol form hard-codes 100 and 104 again, and FormatEntryLine hard-codes the last mode as kFilterResizeBase + 4. If one of these drifts, the description no longer matches what applying actually does.

I'll name the boundaries next to the existing kFilterRectangle and kFilterResizeBase constants: an unrecognised value, the last known resize mode, and the end of the resize range. I'll also add IsSmoothingKind and IsResizeKind predicates, because both KindText and applying ask the same questions. Two edges need care. Kind 200 must stay inside the resize range, and the notch and band kinds sit above it. The shared header then has to declare the constants before TFilterEntry so its default can use the unrecognised value. Tests should use the names and still pin down that kind 105 is refused by AppendEntry.